The settings file is loaded and saved straight through the real disk, so tests need a temporary folder on disk. Worse, they cannot make a save fail and check what is reported. Settings reading and writing should be testable against an in-memory file system, failures included.

Today LoadConfig calls the free function ReadWholeFile, and SaveConfig calls ReplaceFile from the platform files module, both on the real disk. The Dispatcher already holds the Console and the SerialLine as references, and tests hand it fakes for both. Files are the one dependency it does not carry. That is why the save and load tests create a TempFolder, and why nothing can make a write fail with disk full, permission denied or a read-only volume to pin down the report. I could add an override hook inside the platform files module. I would rather follow the existing pattern: the Dispatcher takes a FileSystem& in its constructor next to the console and serial line, and SaveConfig gains a Dispatcher& so it can reach it.

LoadConfig now opens the file for reading and appends fixed-size chunks until Read returns zero. The missing-file report should stay "File not found in LoadConfig (PAGER.DAT)". Every place that builds a Dispatcher or calls SaveConfig has to change, and those callers probably still need a look. The tests should use the harness's in-memory file system. They should pin down three things. First, a save writes the texts with CRLF line ends and leaves exactly one settings file whatever its case. Second, injected ENOSPC, EACCES and EROFS failures on replace give their reports, end with "in SaveConfig (pager.dat)", and leave the old contents in place. Third, a missing file is still reported with its name.